A session's shown state treats every control value as possibly unknown, so the view skips whatever the design or a write never set. The shown state should instead start from the window's design, so every control always has a definite value. Any change can then be passed to the window without "unknown" special cases.

Today ShownState holds every text, colour, visibility, start button, pointer and timer as a std::optional. ShadowView's pass functions write to the window only when a value differs from before and is present. Their comment explains the rule: a value nobody gave keeps what the window shows. That rule adds a second condition to each check and a dereference to each call. It also makes the comparison three-valued.

I want the window's design to be the first ShownState. A control the session never writes then simply keeps its design value, and "unknown" disappears. The fields become plain values with defaults: value-initialised colours and visibility, SessionPointer::Default, and default StartButton and Timer. The <optional> include goes. The ShadowView pass functions drop the presence test and write on any difference. I still need to check where the initial ShownState is built, so that it is really filled from the design and not from these defaults.